The manor location's tests cover only the pieces of its multi-part finds: the laboratory's magnetic cards, the bedroom's key and wire, the study's key and statuettes, the hall's birds and syringes and the library's lenses. They check that each of these shows as its thing when seen from the ring's camera across its room and takes the pointer. The manor's single finds have no such check. These are the oil can, knives, axe, key, journal, gun, napkin, bird, rope, cards, candlestick, tape and scissors. If one of them fails to appear as its object or ignores the pointer, nothing catches it. Each should be checked the same way from its room's camera.

The existing manor test arrives in play at location 3. It walks a table of FoundFrom entries, each an object name with a room number and a camera number, and calls expectShownAndFound on each. That checks the object is drawn as its thing and that the pointer picks it. The table holds only the pieces of grouped finds. The standalone objects in the rooms go unchecked, even though their meshes are now modelled: the oil can, axe, knife, journal, candlestick, tape and scissors all have mesh descriptions and builders.

I'll add a sibling test rather than extend the pieces table. The file's header comment sorts coverage by kind of find, so a separate test keeps the two groups readable and lets a failure name which kind broke. It reuses FoundFrom and expectShownAndFound unchanged. For each single find I pick the ring camera that looks across its room at it. Examples are camera 2 in room 1 for the oil can and kitchen knife, camera 4 in the same room for the axe, and camera 1 in room 6 for the scissors. I also update the header comment so it lists the single finds alongside the pieces.

The laboratory, room 6, is the edge case. Its tape and scissors are presumably unlit or hidden until its light switch is used. So after arriving I send the "03_06_az_knopka2_msz" notification with 100 and 0. Then I wait, with a bound of 600 on the wait, until that object's "@lock" variable reads 0, and assert on the wait so a stuck switch fails clearly with the player's error. I'm assuming the lock clearing means the switch has finished its action. That still deserves a look against the script if the laboratory checks prove flaky. Because I do this once at the start, the other rooms' finds are checked with the laboratory already lit, which shouldn't matter to them.

The test should fix, for every single find, that its name resolves to a visible object seen from the named room and camera and that it takes the pointer. The room 5 magnetic cards need both to pass from the same camera, because they sit side by side. The hall's four finds, spread over table and wall across two cameras, should each be checked separately.